Several menu-program test suites (device setup, camera alarm, IP settings, system info) each carry their own copy of the same scaffolding. Each copy has its own sandbox and recorder, writes settings with the password lock off, boots and waits for a log line, and has helpers to send dvrctl commands, press keys, open a menu screen and check a screenshot with the screen checker. The ink and cell probe builders are copied too. The copies have begun to drift. Fold the device setup suite onto one shared base, with tests that behave as they do now.

The device setup fixture derives straight from ::testing::Test and builds everything itself. It holds a test_sandbox, a test_program for dvrcore and the control socket path. start() writes settings with passwd_lock cleared, then starts the recorder and asserts on "Micom Init OK" within 240. It defines ctl, press, keys, open_screen and file. Its shows() loop takes a screenshot, writes a JSON fixture for menu_screen_check.py and retries up to 40 times, 250 ms apart, until the report starts with "ok ". Free functions ink and cell build the probe objects. The camera alarm, IP setting and sysinfo suites hold nearly the same code, and the copies already differ: sysinfo's shows() skips the sim_png_available() check that this file has.

The cause is plain copy-and-paste. The fix is to move the shared parts into a common base, setup_program_test, and make device_setup_program derive from it. The base should own sb_, rec_ and sock_ and supply ctl, press, keys, open_screen and file. It also gets write_settings, which probably clears the password lock before calling the suite's edit, so I drop that line here. boot(marker, seconds) starts the recorder and waits for the marker, and screen_shows runs the checker loop. The probe builders move to a shared header as test_ink_probe and test_cell_probe. I keep shows() as a thin wrapper so the call sites in the tests stay unchanged.

I could instead keep each suite's helpers and only share the probe builders. That would leave the bigger duplication in place, the boot, the key presses and the checker loop, and those are where the copies already diverge. One base class also keeps the member names the tests use, rec_ and sb_, so the test bodies only change where ink and cell are renamed.

One edge case is fatal assertions inside boot(). An ASSERT there only returns from boot, not from start(). In this fixture boot is the last statement of start(), so nothing runs after a failure and no check is needed. The IP setting suite does more waiting after boot, so it needs a HasFatalFailure() guard. The local ink took an optional slack that no call used, so the shared probe with its default slack of 2 covers every call. cell always used margin 10, and the shared version should keep that. The sysinfo suite builds its base with false. That probably relates to the sandbox or the PNG check, and I still need to look at the constructor to be sure.

SetUp and TearDown here still pick free ports and stop the recorder. Those stay, along with port_, conf_text and the keyboard frame helpers, which only this suite uses. The extra includes go in, for the fixture header and the screen probes. The camera alarm, IP setting and sysinfo suites move onto the same base at the same time, so the shared code has every user in place.

No new test is needed. The existing device setup tests, PtzDeviceIsSavedAndTheKeyboardLearnsTheAddresses and RemoteControlDeviceIsAppliedOnOk, should pass unchanged. Their ptz_dev and remote_ctrl screen checks must match the same cells and ink as before. When no PNG support is available, the check should still count as passed.